Typing in the invoice list's filter bar is sluggish with around 100,000 rows. Every keystroke reads a column of every row and waits on memory, and each row carries more bookkeeping than it needs for its pre-lower-cased search texts: a pair of 32-bit positions per searchable column, even when lower-casing changes nothing. I want rows to be smaller and faster to read on this path, with the same search and sort results. A row whose lower-cased texts are too long for a compact form is still searched correctly; it may just be lower-cased at search time.

Today `_assemble` writes all the column texts into one buffer and appends the lower-cased forms of the columns in `LOWERED_COLUMNS` after them. For each such column it keeps a start and an end in `_lower`, an array of `2 * LOWERED_COLUMNS.size()` 32-bit values. A column that is already lower-case gets a sentinel first, and after the copy the sentinel is replaced with that column's own `_offsets` span. `lowered()` then slices `_data` with the pair. The approach is sound, but the span table is wide. Most texts are short, and many searchable columns lower-case to themselves, so we store full 32-bit pairs that merely repeat `_offsets`.

Size matters because the filter pass runs over scattered rows and is bound by memory latency. A per-column cost of two 32-bit values can drop to one 16-bit value. I keep the lowered texts back to back, so column k's text runs from `_lower_offsets[k]` to `_lower_offsets[k + 1]`. I use one bit per column in `_lower_same` for columns that lower-case to themselves, and keep a pointer `_lower_data` to where the lowered block starts. That makes the offsets relative to the block and not to the whole row, so 16 bits suffice for ordinary entries. `lowered()` returns `view(column)` when the bit is set and otherwise slices `_lower_data`. I considered narrowing the existing start/end pairs, but positions relative to the row's total text cannot fit in 16 bits, and a pair still costs twice a shared offset table.

The narrow offsets need a limit. If the lowered block grows past 0xFFFF bytes, I don't keep it at all: I don't write it into the buffer and I leave `_has_lowered` false. `lowered()` then returns nullopt, and the caller lower-cases at search time. Such text is not a realistic list entry, so the cost stays local. I clamp the offsets while filling the table so nothing overflows before the decision is made. A default row, or one without data, also has `_has_lowered` false. Before, it returned an empty view for lowered columns; now it returns nullopt. I probably need to look at the callers of `lowered()` to confirm that they fall back to lower-casing `view()` on nullopt for a lowered column, not only for non-lowered ones. The bit mask is a `uint8_t`, so `LOWERED_COLUMNS` must stay at eight or fewer entries, and I'll check that it does.

Because `lowered()` now calls `view()` for unchanged columns, and the list calls `view()` on every row per filter change, I move `view()` into the header as an inline function. I add the new members after `_extra`, so the hot `_data`/`_offsets` stay at the front of the object.

Inlining has a side effect in the prefetch helper. `RowPrefetch` uses `__builtin_prefetch`, and with the accessors inline GCC 12 drops the hint, which is the whole point of that loop. The loop also fetches only the first line of a row, and the pointer and offsets may straddle two lines. So that helper issues the prefetch instruction directly on x86 and fetches the row plus the next 64 bytes, falling back to the builtin elsewhere.

Tests should cover several cases. An all-lower-case column should return exactly its `view()`. A column with capitals, including non-ASCII ones, should return the lower-cased text, and each column should get its own slice when several change. A non-lowered column should give nullopt. Rows built in an arena and on the heap should behave the same, and so should a default row. A row whose lowered texts exceed 0xFFFF bytes should give nullopt for the lowered columns while the filter still matches it case-insensitively.